Importing device data from a file needs a choice before it runs: should the file's group addresses be carried over or not? The choice dialog for this import has no screenshot test, unlike the other dialogs. I want it covered the same way. The test should confirm its size, that "without group addresses" is the default, and that the help button is inactive. It should also save an image for the documentation set.

The screenshot tests already build several dialogs headless, grab them to an image, and check that the image has content with HasContent. They save each image under DOVRA_SCREENSHOT_DIR, as NewGroupAddressNameDialog does for TDlgNewGrpAddrName.png. The import choice dialog, TFDlgImport, comes with the device-data-file work. It decides whether MarvoImport is called with or without group addresses. It should get the same treatment so that its layout and defaults are fixed by a test and its picture is produced alongside the others.

I follow the existing pattern rather than inventing a new harness. I construct TFDlgImport with no parent, include its header, and include QRadioButton and QPushButton, because the test touches RBWithoutGroupAddress and ButtonHelp directly. I pin the size at 452 by 258. I pin RBWithoutGroupAddress as checked by default, since carrying group addresses over should be an explicit decision. The help button must be neither visible nor enabled. I check that as one combined expression so that either state shown to the user fails the test. Finally I grab the dialog, assert it has content, create the output folder, and save TFDlgImport.png.